Frame.io requests, and the Adobe sign-in refresh, count any reply below 400 as success. A redirect is therefore taken as the answer, and its body is read as JSON or as a fresh token. Only a 2xx reply should count as success. Anything else should be reported as "Frame.io {status}: …" or "Adobe sign-in {status}: …". A timeout while reading a Frame.io reply should also carry the "Frame.io" label like every other transport failure.

Right now `frameio_senden` rejects only replies with status 400 or above, so a 3xx reaches `json_der_antwort` as if it were the requested resource. `token_erneuern` uses the same `>= 400` test before it parses tokens out of the body, and `metadaten_setzen` does too when it sends its patch. Nothing follows the redirect, so its body is never what we asked for. `frameio_senden` also has its own branch for `HttpFehler::Art::ZeitBeimLesen`, which returns the bare client text. That is the only transport failure that skips the "Frame.io: " prefix `frameio_fehler` gives.

I will add one predicate, `frameio_erfolg`, that accepts 200 through 299. I will declare it next to `frameio_fehler` and use it in all three places, so the rule lives in one spot. Following redirects is not the aim here: these calls should get their answer directly, and a 3xx should surface as an error with its status. Anything outside 2xx, including a 1xx or a 304, now becomes an error. I will drop the special timeout branch so `frameio_fehler` formats that case like the rest. Tests should check that a 301 from Frame.io yields "Frame.io 301: " plus the capped body, that a 3xx from token refresh yields "Adobe sign-in 3xx: …", and that 2xx still parses. They should also check that a read timeout now begins with "Frame.io: ". Whether a 204 with an empty body parses cleanly still needs a look.